The raw detail tests check noise reduction, tone-map halos and thin colour lines, but nothing checks that the demosaic keeps a sharp edge clean. If its gradient correction overshoots or rings beside a hard step, the result is a coloured fringe, and the noise reduction that runs afterwards spreads it further. I want a regression test for this: just beside a sharp dark-to-bright edge, on both sides, the developed picture should be as flat as it is far from the edge. The existing tests should also be tidied, with fewer casts, less duplication and no overlong lines.

The tests build synthetic DNG scenes, develop them, and compare region statistics through `stats`. That helper takes a picture, a pixel visitor and a measure returning two floats, and gives back means and a spread. All of them look at what happens after the detail stage. None of them isolates the demosaic at an abrupt edge. Gradient-corrected demosaics are known to overshoot there. The detail code is moving to a domain-transform filter for luminance and sharing a recursive filter with the chroma denoise, so every later stage now tries not to smooth across edges. That makes it matter even more that the demosaic does not put a ring next to the edge in the first place. Any ring would be kept faithfully and carried along.

I'll add a scene that is 128 by 64 pixels. It is dark grey (0.05 in each channel) for x below 64 and a saturated orange (0.6, 0.3, 0.1) from there on. The orange exercises all three channels with different step heights. I'll develop it with `plainOptions()`, probably so that no noise reduction or tone mapping hides or causes the defect and only the demosaic and basic rendering are tested. For each row from 8 to 55 and each channel, column 62 should match column 40, and column 65 should match column 90. These are the dark and bright flat references, well away from the edge. Columns 62 and 65 sit symmetrically about the boundary. They are close enough that a ring from a 5 x 5 style correction would land on them, but not on the edge pixels themselves, where some blending is legitimate. Leaving out the top and bottom eight rows keeps border handling out of the check.

The tolerance is 1% of the bright colour's channel value. I use it on the dark side too, because the step height is roughly the bright value. A fixed fraction of that measures overshoot relative to the edge, not relative to the tiny dark level. I'll assert that the output width is 128 before indexing, so a size mismatch fails cleanly and does not read out of range. The message names the side, row and channel, so a failure points to where the ring appears.

The rest is tidying. In `stats` the loops can run over `std::size_t`, which drops every `std::size_t(k)` cast. In the halo test, the ratio of mapped to plain mean is written out twice, once for the far ground and once for each ring. A small `gain` lambda over a pixel set removes the duplication and the inner variable. In the brightness-inside-edges test, the shift goes into a named local before the comparison so the line stays readable. The long failure message in the colour-noise test gets split across lines.

In the one-pixel colour-line test, the pairs are currently built with `std::function(column)` and left to class template argument deduction. I'll name the visitor type explicitly as a local `Pixels` alias, a `std::function` taking a callback of two ints. Both pairs then have an obviously identical, spelled-out type. That alias should match what `stats` accepts for its pixel argument, which I'll check against its declaration.

None of the existing expectations change. Thresholds, regions and messages stay the same. Only the structure around them moves. The new test may well fail against the current demosaic. If it does, the fix belongs in the demosaic, not in loosening the tolerance.